A screen reader on a category tile or a recommendation tile hears only the label, such as "PDF" or "Très gros fichiers". It does not hear the file count or the total size that a sighted user reads on the same tile. The same gap appears on storage rows and on duplicate copies, where the size is shown but never spoken. The tiles should be read with their label, the number of files and the formatted size, and they should stay current when the figures change. Without this, a blind user cannot compare categories or judge a recommendation.

Today the tiles test checks `category.accessibleName()` against the bare "PDF" and the preset tile against "Très gros fichiers". That is built with an empty tally. So the tile's accessible name is only its title, even though the tile draws a file count and a byte figure. `CategoryTile::setTally` already exists and updates the visible figures. The accessible name, though, is probably set once at construction and never follows. The recommendation tile takes a tally in its constructor and, by the same reading, ignores it for assistive text.

I want the spoken text to be the title, then "N fichiers", then the size. The size should go through the same `formattedBytes` used on screen and then through `spokenText`, so units and marks read the way the rest of the app reads them. Storage rows and duplicate copies get the same treatment, a name followed by a size, so the whole app agrees. I could set `accessibleName` each time the tally changes, but that is one more place to keep in step. It seems cleaner to have the name come from the current figures, so that it cannot drift. In the test I query through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than `accessibleName()`. That pins what a screen reader actually hears, whichever way the name is produced.

Edge cases include a tile with zero files, which should read "0 fichiers" followed by the zero-byte size, and a tally updated after construction, which should change the spoken text. A very large byte count, such as the 5'000'000'000 on the preset tile, checks that `formattedBytes` is used and not a raw number. The pluralisation "fichiers" for a count of 1 still needs a look. The test should pin the text before and after `setTally`, and the preset tile built with a non-empty tally, both through the accessibility interface.